Collecting a camera's answer line over the network transport (ser2net or a serial device server) still goes byte by byte through Read, checking the clock each time, even when the whole line has already arrived. Buffered bytes should be taken at once, as the serial port already allows.

The camera's line collector now asks the transport for the bytes it has already read ahead. It takes them up to the line's end, and only falls back to a single-byte Read, which checks the clock, once that span is used up without the line ending. The base class returns an empty span, so the network transport still gets the slow path, although it keeps received bytes in buffer_ from readAt_ onward. I give it both overrides inline. ReadAhead returns the span from buffer_.data() + readAt_ with length Buffered(). TakeReadAhead advances readAt_ by at most Buffered(), so a count that is too large cannot pass the end. That needs std::span and std::min, hence the two includes.

Unlike CCommPort, I don't reset the index when the buffer is drained. Read probably compacts or refills buffer_ on its own, but I still need to check that Read and Buffered() agree with readAt_ moving outside Read. A test should feed a full answer line in one chunk, then check that the line comes back and that the bytes after it are still handed out by the next Read.